When the gateway refuses a request on its own (a bad identity, an unknown path or method, a streamed body, no route or no model, a PII block), operators see only a generic "denied" outcome. They want refusals counted by reason, using fixed reason labels and never the caller's text, so they can tell why traffic is being turned away.

Today the per-stream state records `denyStatus` when `refuse` answers with an immediate response, and `finishExchange` reports the request as "denied" with that status. The reason is lost. The refusal sites know exactly why they refused, but they pass only a status and an error envelope. I will give `refuse` a reason argument and store it in the stream state next to `denyStatus`. A `string_view` is enough as long as every reason is a literal from the dispatcher itself. The identity path passes its own literal choices, and `errorResponse` carries a reason in its class table. This keeps the label cardinality bounded. Parsing the reason back out of the error envelope would risk leaking caller-influenced text into metric attributes.

At finish, a denied request increments a refusals counter keyed by reason. The reason falls back to "other" when no reason was recorded. Every caller of `refuse` needs updating. Tests should check that each refusal path counts its expected reason exactly once, and that an unlabelled denial counts as "other".